Storage startup creates standing databases only for registered engines, and there is no temporary engine yet, so no "TEMP" database exists. Sessions need a built-in temporary database, found case-insensitively as "temp", to hold scratch and spilled tables from the moment storage is started.

The registry test currently expects StorageStartup, even when called twice, to leave exactly one database: the "MEMORY" standing database, with the comment that no "TEMP" engine exists yet. The temporary record manager already spills records past FRecordLimit to a file and can load from a stream. What is missing is temporary table data built on top of it and an engine that startup registers like memory. I am building the temporary table data next to the record manager and reusing the memory engine's table stream code, not writing a second format. That means moving the loaded-index check (CheckTree plus the per-entry key comparison) out of the memory table data and into the table stream code so both can share it. DropLastRecord needs care: once a record is already in the spill file, it only gets overwritten later.

The test should now expect a count of 2. It should check that FindDatabaseData(false, true, "temp", u"") is found, with the flags the reverse of the memory lookup, which probably selects the temporary kind. The "MEMORY" assertions stay unchanged.